The main-window tests and the accessibility tests each carry their own copy of the same scaffolding: a temporary working folder, opening the rename window, finding controls by name, clicking, moving to the naming page, and checking that nothing is left open afterwards. The main-window tests also read status-bar and progress-bar state through accessors that exist only for tests, and they reuse the production twips conversion to compute the values they expect. I want one shared setup for these suites, and tests that check only what a user would see. That way the widgets can drop those test-only accessors.

Right now TestMainWindow and TestAccessibility each keep m_startFolder, m_folder and m_window. Each has its own openWindow that builds a frmRename, shows it and waits for it to be exposed. Each initTestCase turns off quit-on-last-window-closed and applies the classic style, and each init creates a QTemporaryDir and makes it current. The main-window file adds more on top: control, folder, click, goToNamingPage, newNames and activate. The accessibility file has its own goToNamingPage, which does the same click on cmdOK and the same check that fra2 is visible. Two copies of this will drift apart, so I'm moving it into one fixture class, WindowFixture, that both tests inherit next to QObject. initTestCase, init and cleanup then shrink to setUpCase, setUp and tearDown, plus whatever each suite needs for itself. The main-window tests still reset m_dialogs. The accessibility tests still write their sample files and the "sub" folder, now through folder().

The old main-window cleanup also checked that no override cursor was left and that openWindows() is empty. The accessibility cleanup checked only openWindows(). The shared tearDown should keep both checks so that neither suite loses coverage. I'll confirm that when I write it. TestAccessibility keeps a zero-argument openWindow that forwards its own FakeDialogs, so its test bodies don't change.

The second aim is to stop reading widget internals. widgets::StatusBar::panelText and ProgressBar's progressMaximum/progressValue are there only for the tests. I want to be able to remove them. For the status bar, the tests should read the label the user sees. The bars test can do this too, with a local helper that finds the QLabel named "panel" plus the panel number. The window tests need the same helper from the fixture, called on the whole window. For the progress bar I compare QProgressBar's own maximum() and value(). The bar catches up to the last value set only once the event loop runs, so a QCoreApplication::processEvents() has to come before each of those reads. Without it, the comparisons of maximum 3 and value 0 could see stale values.

pictureButtons currently lists seven buttons by name with their tooltip and page. It also computes the expected size with platform::toPixels(650), which means the production conversion checks itself. I'd rather loop over every QPushButton the window owns, require exactly 7, and check each one the same way. The text must be empty, the icon present, the tooltip non-empty, the accessible name equal to the tooltip, the icon 32×32, and the button size 43×43 written as a literal. 650 twips at 15 twips a pixel is 43 after truncation. The named tooltip and page rows go away. Other tests still cover which buttons sit on which page through visibility and focus. With the count pinned, a new button without a picture will fail the test, and so will one that disappears.

The message-box position check in wholeWorkflow gets the same treatment. Instead of platform::toTwips, it computes corner.y() * 15.0 + 100 and corner.x() * 15.0 - 500, with a comment giving the rate. The swapped axes stay as the existing comment describes them.

Finally, the comment in focusStaysOnTheVisiblePageAfterARename should describe the behaviour rather than history: the second key press previews again instead of pressing "Выход". Once this is done, the includes for gui_support.h, main_window/frm_rename.h and widgets/status_bar.h can go from the main-window test, since the fixture header brings in what is needed.